When a save fails, for example because the save folder is read-only, the disk is full, a file size limit is hit, or the user's "menu.ini" has been replaced by a folder, the menu tells the player only "cannot save <path>" and gives no reason. It also repeats the same message at every later save attempt. The message should give the system's reason for each failed file, and a failure that persists should be reported once. It should be reported again only after a save of that file has succeeded.

Right now save_current_player builds a list of path strings. It writes the player file and the user ini and pushes a path for each one that fails, then hands that list to report_unsaved. cancel_player_dialog does the same when it restores snapshotted slots. It rewrites a file only if its contents differ from the snapshot and collects the path when that rewrite fails. A boolean failure is all that reaches the report, so the reason is gone by the time the message is built. Nothing remembers which files were already reported, so the same failure produces a message box at every save. Opening the players dialog and quitting both save, so a read-only folder probably triggers the message twice in one session.

I will pass the write results themselves, paired with their paths, to report_saves along with a SaveNotices set held in PlayerContext. Successes count too, because a success clears the "already told" mark for that file. That is why both outcomes go in, not only the failures. In the restore loop, a file that already matches its snapshot gets no outcome at all. It was not written, so it neither clears nor sets the mark. Other callers of save_user_ini and report_unsaved probably need the notices threaded through as well, and that still needs a look. The test should open the players dialog and then quit, once each for a read-only mount, a full disk, a zero file size limit, and "menu.ini" as a folder. It should expect one message box, each line naming the file and its reason, and the files left unchanged.